The thinning of an axis's trace on the stereonet lives inside the view's update code. It drops near-duplicate points and halves a full path, but it cannot be tested or reused without the widget. Tests can see only a path's length, not its points. Make that thinning a standalone, testable piece of the net logic, and let tests inspect the actual points drawn for each axis.

Today StereonetView::addPathPoints does the thinning inline for each of the three axes. A point closer than kPathStep (0.004 net radii) to the last kept one is skipped. A path that has reached kPathCap (2048) is compacted by keeping every other point and resizing to half before the new point is pushed. The paths are plain vectors of NetPoint, and the header exposes only pathLength. So a test can check the count but not which points survive, and the rule cannot be tested without driving the widget.

I'll move the rule into a small NetPath class beside greatCircle and netPosition. It keeps the same step and capacity as class constants, with add, clear and a points() accessor. The view then holds three NetPaths, paints from points(), and exposes path(axis) instead of pathLength. Anything else that calls pathLength probably needs updating. Tests should pin down a few things: the first point is always kept, a point under kStep from the last kept one is dropped, the capacity is never exceeded, the first point survives a halving, and the newest point is appended after compaction.